Receiving card liquidation files can leave a reception half-written. If the database connection drops partway through, or the run is interrupted by an exception, some rows or the transmission log entry may already be committed. The result cannot be told apart from a complete reception, and the reception number may be used up. A reception should be all or nothing: either every row and its log entry are stored, or nothing is. When nothing is stored, the user should get an "Atención" warning explaining that the reception could not be saved. A clean rerun should then receive the data once, under the first reception number.

Today the coupon reception in RecepcionCupones inserts the rows and then the transmission log through EjecutaConsultaSQL. Right before confirming, it clears the connection's accumulated errors with gCnn().Errors.Clear(). Only after that does it call transaccion.Confirmar(). Any failure during the inserts is therefore thrown away. If the commit itself goes through, coupons can be stored without their MV_TRANSMISIONES row, or the other way round. The liquidation reception in RecepcionLiquidacion probably follows the same pattern, and I still need to check how it confirms. The user message also only spoke of a failed confirmation. That does not describe a reception that failed while writing rows.

The cause is that errors raised during the work are not used when deciding whether to commit. Relying on Confirmar alone is not enough, because a statement can fail without the transaction refusing to commit. I will collect the connection's failure text before confirming and treat any pending error as a reason to abandon the transaction. If there is no pending error but Confirmar fails, I read the failure again after the attempt. Either way the warning shows the concrete reason, under the text "No se pudo grabar la recepción", with the Atencion title. The reason for keeping both together is worth a comment in the code: coupons without their log row cannot be told apart from another run's.

There are two edge cases. In the first, the database is lost mid-run: the connection is closed right after the first row is logged. Each remaining file should then report an " ERROR: " line, so with two files I expect two. Recibir returns false, and after reopening the connection both V_MV_TARJETAS and MV_TRANSMISIONES must be empty. In the second, an exception escapes from the progress callback. The transaction must roll back while the stack unwinds. Nothing may remain in V_MV_TARJETAS, and the reception number taken inside the transaction must not be used up. A later successful run must then land under Recepcion 1, not 2. I need to check that the reception number is really obtained inside the same transaction.

The test helper EscribirDbf also needs a fix. shapelib chooses the file name itself and appends a lower-case ".dbf". On a case-sensitive file system, a request for a name like ARGENCAR.DBF ends up under a different name. I will have it write to a temporary provisorio.dbf in the target folder, remove any existing file at the exact path, and rename the temporary file to it. It should return the rename result rather than always true, so that DBF-based tests read the file they think they wrote.

In the liquidation test suite I add two cases. The first, for the lost database, pins the error count, the title and opening of the last dialog message, and empty tables after reconnecting. The second, for the interruption, uses QVERIFY_THROWS_EXCEPTION with a local exception type, then checks that the table is empty. It then turns off the interruption, reruns, and checks that the rows carry only reception number 1.